In a user namespace with a wide uid map, like the ones rootless containers use, an output is refused when the file it replaces has an access ACL entry that shows as the overflow uid. The run reports that the ACL names a user outside the namespace. That is wrong. The kernel shows an ACL id it cannot map as -1, so an entry shown as the overflow uid names the namespace's own 65534, which is a mapped subordinate uid. Such a file should be replaced, its ACL should be passed on unchanged, and outside the namespace the new file's ACL should name that uid again.

When the committed output replaces an existing file, it passes on that file's access ACL. Before any work starts, a file whose ACL cannot be set again from inside the namespace is refused. The check for this, `names_an_id_outside`, treats a named user or group as outside in two cases: when its id is `acl_no_id`, or when the namespace reports the id as unmapped. The overflow uid counts as unmapped. That is the problem, because ACL ids are not owner ids. For an ACL, the kernel shows an id it cannot map as -1. So an entry that reads 65534 under a wide map really is 65534 inside the namespace, which is a subordinate uid outside, and it can be written back.

The fix is for that check to look only at `acl_no_id` and to drop its `UserNamespace` argument. The `writers` logic that judges directories needs the same correction. A named entry equal to the owner may only be discounted when the owner itself is mapped. The owner's uid comes from stat, and an unmapped owner does show as the overflow uid. The ACL's own ids do not have that ambiguity. The OutputPaths test for ACLs naming outside ids also has to move its cases inside the namespace loop, so that the overflow case expects acceptance under a wide map and refusal otherwise. The WorkDirectory tests change their expectations for a granted directory in the same way.

In this OutputFile test file, I want a test that shows the whole path works end to end: the output is opened, committed, replaces the file, and the ACL comes out byte for byte as it went in. I considered reusing `acl_with_a_named_user`. Instead I build the ACL explicitly with `access_acl`: user_obj rw, a named user `subordinate_overflow` rw, group_obj r, mask rw, and other with nothing. That way the named entry is exactly the uid in question, and the expected bytes are plain to read. `acl_of(path)` compared with that vector pins both the passing on and the mapping back outside.

The edge case that matters is the narrow map. Under `unshare -r`, 65534 is not mapped, the entry shows as -1, and refusal is still right. That case belongs to the OutputPaths test, so this test skips identities whose `uid_map` is empty and only runs the wide ones from `namespaces_of_4242()`. As with the existing namespace test, a kernel that refuses a user namespace skips the test instead of failing it. The file is chowned to 4242 inside a scratch directory that the run owns, so nothing else can cause a refusal.

The existing owner test already wraps a `run_as` lambda that opens the output, commits it, and returns an empty string or the error's debug string. The new test needs exactly the same thing. I will lift that lambda into a small free function, `committed_as`, which takes an identity and a path and returns the optional string. Both tests then read alike, and the meaning of the nullopt result, that the kernel refused the namespace, is written down once.

The assertions should be that the commit returns empty, that `read_text(path)` is empty (so the file really was replaced and not left with its old 'o'), and that the ACL matches. Each identity gets a `SCOPED_TRACE` so a failure names the map. The new names need using-declarations for the ACL tag constants, `access_acl`, `acl_no_id` and `subordinate_overflow`.